The link tests pick a port with freePort() and only then build a SwitcherLink on it. When several test binaries run side by side, another process can take that port between the check and start(). The test then fails for no real reason, or ends up asserting against a link that never listened. The tests should reliably get a port they actually listen on. If a port is lost to a neighbour, they should try again rather than fail. If no port can be had at all, they should say so clearly. What each test checks must stay the same.

Today these tests call freePort() once, construct the SwitcherLink on that number, and call start(). The anUnwritablePortFileDoesNotStopTheLink case then expects listeningPort(link) to equal the chosen port. The first listen test writes the port file and expects a state list that begins with Listening{port}. Nothing retries if the bind fails. This is a classic check-then-use race: freePort() can only report that a port was free a moment ago. With test binaries in parallel, another one can grab it first. Because a SwitcherLink's port is fixed at construction, the only way to move to a different port is to build a new link.

So I'm wrapping each setup in startOnAFreePort, which takes a callback given a candidate port and returning whether it worked. In the callback I build a fresh link on the candidate, start it, and report success as listeningPort(*link) == candidate. The callback's result decides whether the candidate is kept. I assume the helper returns the candidate that succeeded, or 0 once it gives up. I still need to confirm how many attempts it makes. That is why the link moves into a std::unique_ptr: it has to be rebuilt on every attempt. In the first test the states list is cleared each time and onState is reattached, so a failed attempt's Idle or Listening entries can't leak into the final comparison against Listening{port}, Peer, Idle. After the call I ASSERT_NE(port, 0) with a clear message, so running out of ports reads as an environment problem rather than a behaviour failure.

The inner "second listener owns the file" block gets the same treatment for its second link. It also asserts the helper returned nonzero before stopping the first link and checking the port file. The second link is still destroyed at the closing brace, and the test still expects the file to be gone afterwards. A retry can leave a failed link's stop or destruction touching the port file. That is probably harmless, because each retry replaces the link before the test reads anything. It's worth checking that SwitcherLink only deletes a file it wrote itself.

The same pattern applies in the fixtures elsewhere. The learned-rates fixture drops its default-member freePort() and make_unique, the local-files fixture its default-member freePort(), and both pick the port in SetUp. EngineSenders resets the RateSwitcher, writes the candidate into switcher.port, and tests success via the Listening state. The tests should pin down that the final port equals what the link reports. They should also check that the port file, the recorded states and peer connections all use that final port, not an abandoned candidate.